Running dark-frame subtraction or flat-frame division over a selection of clips should tell the user once, at the end, if some clips could not be calibrated because their frame was missing. Today the single-clip calibration step beeps on its own whenever its frame is absent. Those steps run on job workers, so a job over many clips can beep once per clip, and from a worker thread. The step itself should stay silent. If a job leaves one or more clips without their frame, the job should give exactly one beep when it ends.

Today, calling SubtractDarkFrameFromOneFrame or DivideFlatFrameFromOneFrame on a clip whose frame is missing returns false, leaves the clip's flag unset, and beeps. The current test counts two beeps after two such calls, and still two after the later successful calls. That behaviour made sense when the step was only ever called from the main thread for one clip. Now these steps run inside threaded jobs. A beep from a worker reaches the user from the wrong thread, and one beep per failing clip turns a single problem into a burst of noise.

I considered keeping the beep in the step and guarding it with a main-thread check. That would silence the workers, but it leaves two different behaviours depending on where the step runs, and the job would still say nothing when its clips fail. Instead, the step stays silent everywhere and only reports failure through its return value. The job notes that some clip went without its frame, and when the job finishes it beeps once on the main thread. This fits how calibration is now split: ApplyCalibrationFrames locks the frames' pixels only on the main thread and otherwise relies on the job's lock. It also fits that frame loading is refused while a job runs.

The tricky case is a frame that disappears partway through a job. To exercise it in the test, I swap in a subtractDark render step that runs the default step and then moves gDarkFrame into a local holder. The image has to stay alive because the job still holds a lock on its pixels. I use gNumThreads = 1 so the clips are processed in a fixed order. With four selected clips, the test should show the first clip flagged and the other three not, giving the flags {true, false, false, false}. It should also show exactly one beep. The earlier part of the test should expect zero beeps from the direct step calls.